When a layout prints back sides, such as A/B 2up (Duplex), folded signatures or cards with backs behind fronts, the back shift still has to be found by trial and error on real jobs. There is no way to get a test sheet the size of the job's first sheet that shows how far the back lands from the front. Users want to write such a sheet, from the window and from the command line with `--calibration FILE`, then print it on both sides and read the value off it. Layouts without back sides should be refused with a reason. Overwriting a file should be asked about, as Process already does.

Today the session writes through Process and ProcessList. It guards the output through MayWriteOutput, a helper that takes no arguments and reads m_setup.outFile directly. The helper returns early for unguarded, quiet or command-line sessions and when the output is empty or the same file as the input. Otherwise it asks "Replace NAME?" when the output guard says so. A test sheet has to be written under a separate name, not OUTFILE. Reusing the guard therefore means MayWriteOutput must take the target path as a parameter. Process passes m_setup.outFile, and the new command passes its own name. The checks themselves stay the same, only the path is now a parameter.

For the sheet I add WriteCalibrationSheet(output) to the session. The alternative would be a calibration branch inside Process, which depends on outFile and batch state and restores the kept input afterward. That mixing is undesirable. The new method builds a ProcessRequest from JobRequest(m_setup), overrides output and sets request.calibration. It runs ProcessFile through RunOnEngines the same way Process does, so the pipeline decides how to render the sheet. Before that, CalibrationUnavailable(m_setup) supplies the refusal text. An empty input maps to kProcessNoInput and a layout without back sides to kProcessOtherFailure. Both results are recorded so the command line can exit with a meaningful code. Declining the replace question or giving up on the password returns kProcessCancelled without recording.

ApplyingSheetOptions currently counts back sides only for 2up duplex or cards with backs. Folded signatures print backs too, so `fold != 0` joins the condition. This also enables the flip and back-shift controls for fold layouts. After a successful write I tell the output guard about the file with Wrote(inFile, output). The status line then names the file and explains what to do: print both sides, hold it to the light and enter the labels under the back's cross as Back shift. On failure the pipeline has already given its own message. I still overwrite the status line with "No calibration sheet written." so an earlier success message doesn't linger there.

Other places have to change with it. The command-line parser needs a Calibration action that takes the next word, even one beginning with a dash. It should set command-line mode and appear in the help text. Apply then dispatches that action through TakeName with "--calibration". A missing name is probably handled there the way -p fails without -o. The main window gets a test-sheet button, enabled only when CalibrationUnavailable is empty and nothing is running, with the reason appended to its tooltip. The header declares CalibrationWrittenText and documents the new method.

Tests should check the following. Parsing keeps the action in its place and accepts "-t.pdf" as the name. A bare trailing flag gives an empty name. --help lists "--calibration FILE". An A4 short-flip job writes a clean two-page sheet of A4 landscape size and reports "Calibration sheet written: test sheet.pdf. Print it". A default setup is refused with "The layout prints no back sides", exits with code 6, and leaves no file behind.